The position overlay learns where the movie stands after playback ends, and where the A-B loop is, only through a callback and a setter that the main window has to keep in step. The window holds its own copies of the loop ends, last frame count and frame rate, and pushes them across by hand. A forgotten push leaves the strip showing a stale loop or an empty position. The overlay should read both facts directly from the same place that owns the movie state, so there is one source of truth and no wiring left to forget.

Today the overlay keeps two inputs that someone else has to feed. One is `afterEnd_`, a `std::function` returning an optional `PlayPosition`, which `Current()` calls when `player_.Playing` is false. The other is `loopFrom_` and `loopTo_`, set through `SetLoopMarks` and used in `paintEvent` to paint the blue loop band and its edge ticks. In the main window, a lambda builds the after-end position from `lastFrameCount_`, `lastFrameRate_` and `FrameOnScreen()`, and `StepLoop` keeps its own `loopFrom_`/`loopTo_`. So the same state lives in two places, and the overlay is only right if the window remembers to call the setters.

The movie logic (frame on screen, go-to, loop stepping, after-end position) is moving into a controller object that the window owns. Given that, the overlay should take a `const MovieController&` in its constructor and ask it directly: `controller_.AfterEnd()` in `Current()` and `controller_.Loop()` in `paintEvent`. I keep `SetGoTo` as a callback. That path is an action routed back through the window, which also pokes the overlay. It is not state the overlay reads, and a const reference fits read-only queries. `PlayPosition` moves out of this header, probably into the controller's header, because the controller now produces it. The overlay header then includes that header instead of declaring the struct itself.

Edge cases to keep. With no loop, `from` is negative and nothing is drawn. With only A set, `to` is negative, so `b` collapses to `a` and only one tick appears. The after-end branch used to return nothing when no callback was installed. Now it always asks the controller, so the controller's `AfterEnd()` has to return `nullopt` when there is no movie, no frame count, or nothing shown, the same checks the window lambda made. The controller must outlive the overlay. In the window it is a member, and the overlay is a Qt child of the display. The destruction order between the two needs a look.

Tests should pin down three things. After playback stops, `Current()` reports the controller's frame, total and fps. Setting A, then B, then off through the controller changes what the strip paints with no extra calls. With an empty controller, `Current()` is `nullopt` while not playing.